The device-node prefix table in KindOfNodeName has ragged column alignment. Entries on the same row start their second item at different columns, so the two-per-row layout is hard to scan. It should be laid out consistently, with the mapping itself left exactly as it is.

KindOfNodeName walks a small local array, kNodes, of prefix and SerialPortKind pairs: ttyUSB and ttyACM map to Usb, ttyAMA and ttyS map to Serial, and rfcomm maps to Bluetooth. The entries sit two per line, but the padding after the first entry on each row varies. That leaves the second column misaligned, which makes a later diff to the table noisier and the pairs harder to compare at a glance. The rfcomm row, alone on its line, already determines the width a uniform column needs.

I am only adjusting whitespace so both rows put their second entry at the same column. I am not reordering, merging or renaming anything, and no prefix or kind changes, so the lookup result for every node name stays the same. This is purely cosmetic, so no new test is needed. Existing tests of the name-to-kind mapping should pass unchanged. It is probably worth checking that a project formatter, if one is configured, would produce this same layout rather than fight it.